The report's content is still changed from two places: the undo steps and the document, which is also a friend that can reach in. Reset notifications come from the document, not from the content that actually changes. The verdict grid's accessor has a vague name. I want a single owner of every content change, with the content itself announcing resets. Then the model and tests can rely on one source of signals.

Today ReportContent says in its comment that only the steps (through ReportEdits) and the document change it. Both ReportEdits and ReportDocument are friends. The verdict grid is stored as attrs and exposed as CellAttrs(). The model listens to ReportDocument's aboutToBeReset and reset to begin and end a model reset, while everything else it listens to comes from the content. That split means a load or New goes around the content's own signals. It also means ReportDocument can write to lines, attrs and headers directly, so "every change is told through the signals" is only as true as the document's discipline. I will drop the ReportDocument friendship. ReportContent gets its own aboutToBeReset and reset signals. The reset path then has to go through ReportEdits, and I still need to check how the document and the new file-loading code reach it.

I will rename attrs and CellAttrs to verdicts and Verdicts() to match what the grid holds. Callers need updating: the model's Hint, the test helpers linesWithErrors and verdictMismatch, and the document's forwarding accessor. The window's CellAttrs() probably stays as a forwarder to Verdicts(). The model should connect its reset to the content's signals. Tests should pin down that a load emits aboutToBeReset before reset on the content. They should also check that the verdict rows still match the line count afterwards.